When the counter module dialog is opened for a different module, it still shows the previous module's config value, counter value and unit, and keeps a gate time typed for that other module. An empty Parameter also leaves the old word loaded instead of the default. Each module's dialog should start clean.

Today FormShow only records edited_ = model.CurrentModule. Everything else the dialog holds (gateTime_, configValue_, counterValue_, counterUnit_) stays from whichever module was last edited. FormActivate also skips the whole Parameter read when the string is empty, so w_ keeps the previous module's word. The only fallback is the check that turns a zero w_ into kDefaultWord. I want FormShow to clear the displayed values to "0" with an empty unit every time the window is shown. The gate time is different: it is something the user types. I keep it when the same module is shown again and reset it to a start value only when the module changes. Open(slot) needs the same module-changed check, because it sets edited_ without going through FormShow.

In FormActivate I drop the empty-Parameter guard. An empty string then gives w_ = 0, and the existing check turns that into kDefaultWord. I still read the first item. A non-word first item still throws ConversionError before w_ changes. The header comments have to say all this. Tests should cover four things: a gate time kept when the same module is shown again, a gate time reset when switching modules (through both FormShow and Open), displayed values cleared on show, and an empty Parameter yielding the default word even after another module's word was loaded.